When a shown folder holds a plain file that is also hard-linked under one of its subfolders, the folder's total counts that file's bytes twice. The total should count each file once, as du does. Otherwise the displayed folder size is inflated.

Today recomputeTotals adds each entry's size to m_total and passes along linked files only from m_sizeCache, meaning the multi-name files found while measuring a folder row. A plain-file row carries no identity at all. So when home/clip.mov and home/Backup/clip.mov are the same inode, Backup's measurement records the link but the file row does not. The total then cannot tell that the two are one file and adds its bytes twice. I want each file entry in FolderEntry to carry an optional FolderSizeTotal::LinkedFile (device, inode, allocated bytes), set only when it has more than one name. FolderSizeTotal already knows how to merge linked files, so I reuse that rather than building a second dedup path.

Listed needs device, inode and links. listFolder fills them only for files with links > 1. makeEntry sets entry.link only then, and recomputeTotals prefers entry.link over the cache lookup. Files with a single name keep an empty optional, so they take the cache lookup as before. The existing test should gain a hard-linked clip.mov, split between the shown folder and Backup. It should check that the rows sum includes clip while totalMeasuredBytes subtracts both film and clip. The total should still match du of home minus the folder itself, and the second open, served from the cache, should give the same total.